Today the game controller owns its record worker. It builds the thread itself from a record store and a timing, so every controller carries a real worker thread that reads, locks and writes the stored record. Tests of rounds and of the record have to drive a real thread and wait on it. A front end cannot hand the controller any other way of running the record's steps. The controller should instead take a record service that outlives it and is supplied from outside. Tests could then run the record's steps inline and deterministically, and the controller would not depend on threads or timing.

Right now the Controller constructor takes a RecordStore and a RecordTiming and builds a RecordWorker member from them. It passes the worker the FrontEnd, a lambda that posts to the window, and a lambda that reports errors. That member sits last so that its thread stops posting before anything else is torn down. FinishRecord forwards to FinishOrExit, and RecordDone waits with a std::chrono limit. ShowRecordOnce receives the whole GameState and sets RecordShown itself. This ties the controller to one concrete, threaded way of running the steps. It also makes the worker know about the window and the game state.

I want to turn it around. A RecordService interface is passed in by reference and outlives the controller. The controller talks back through a small answers interface: Post, ShowRecord and ReportRecord. I make Controller privately inherit RecordAnswers, so only the service sees those callbacks. The constructor connects and the destructor disconnects. That replaces the member-ordering trick: once Disconnect returns, the service should no longer call into a controller that is going away. For the same reason I delete copy and assignment and mark the class final. ShowRecord sets Label10 via DecimalText. Post forwards to front_.Post, and ReportRecord goes through Report. I keep the service as a reference rather than an owned pointer, because the same service must live on in main past the event loop, so Close can run after the window ends.

Timer1Timer now checks state_.RecordShown itself before asking for anything. It passes only state_.Credit and sets RecordShown when the outcome is an empty error. FinishRecord calls Close(code). RecordDone goes away, along with the chrono include. FrontEnd::Post now takes RecordService::Call, and its comment should say the call comes "also" from the service's thread. An inline service may post from the window's own thread. The headers swap record_store and record_worker for record_service. Whoever constructs the controller now has to build a record service and pass it in. The test kit moves to PostedAnswers and an inline service.

Tests should pin down several things. The first tick shows the stored record in Label10 once and sets RecordShown. A failed tick reports once and retries with a growing interval, and an identical repeated failure stays quiet. A settlement raises the record. After the controller is destroyed, nothing more is delivered to it, which means Disconnect must take effect before the front end and state go away.